Loading a bitmap file costs memory for pictures the player may never see. Every file is read in full when it is loaded, and its pixels are then decoded ahead of use while the program is idle, so every screen's large pictures end up in memory. A file picture should stay cheap until it is first drawn: loading should check the picture and learn its size, and its pixels should be read only on first use. Pictures built into the program can still be decoded ahead. If the file changes between load and first use, drawing must stay sane: the same size shows the new pixels, and anything else draws black at the size first loaded.

Today a picture loaded from a file is checked at load time, and its pixels are decoded later. That happens either when it is first drawn or earlier, when `plat::DecodeWaitingBitmap` takes the oldest waiting picture during idle time. The existing test `PicturesDecodeWhenFirstUsedOrAhead` relies on this: after deleting one picture, it expects `DecodeWaitingBitmap` to find another picture still waiting. So the file's bytes stay in memory from load onward, and the idle queue ends up decoding every file picture, including those for screens the user never opens. That is where the memory goes.

I want file pictures out of the ahead-of-time path entirely. Loading reads the headers and palette so the picture can still be rejected when malformed and can report its size through `GetObjectW`. The pixels are read from disk only inside the deferred decode. Pictures made through `AdoptLaterSurface` from bytes the program already holds, such as resources, should still be decoded ahead, since their bytes already occupy memory. For those, it probably helps to let the program image pages go once decoded, which is what the resource-side helper in the decoder is for.

Two simpler options are available. Keeping the whole file buffer alive until first use is what makes memory grow in the first place. Mapping the file would tie the picture to a file that can shrink underneath it. Reading again by path with `pread`, and stopping when a read returns nothing, keeps the cost at zero until first use and handles a vanished tail cleanly.

Re-reading later raises a real edge case: the file on disk may no longer be the one that was checked. Its dimensions are already committed, because callers have the handle and may have asked for its size. So at first use I have to re-parse the headers and compare them with the loaded layout. If the size matches, the new pixels are used. If the file is cut short, or now holds another size, the picture decodes to black at the original width and height. It must never grow, shrink or fail to draw.

The test edits pin this down. In the existing test, `DecodeWaitingBitmap` now returns false after the file picture is deleted, with the message that a file's picture waits for its first use. Next, a 1x1 picture adopted through `AdoptLaterSurface` must still be decoded ahead, with the counter showing exactly one decode, and is then deleted. A new test writes a 2x2, 24-bit BMP whose top-left pixel is blue into a per-process temp directory named with `getpid`, and loads it through `SHLoadDIBitmap`. It then overwrites the file before first use and draws the picture through a small helper that blits it onto a 2x2 target and reads pixel (0, 0). There are three cases. The same size with new pixels gives 0xFF0000. A copy cut to 40 bytes gives 0. A 3x2 file gives 0. In every case `GetObjectW` must still report width 2. The directory is removed at the end.

Elsewhere, the loader needs the header-only read and the deferred `pread`, and the decoder comment should say that only headers and palette are read at load. The comment above the existing test gains a sentence saying that the files' large pictures wait for first use, so screens not seen cost no memory.